After a capture, the job decodes the rendered PNG with the footer a second time, once the recognized text is in, just to check it before copying it to the clipboard. That check should happen alongside recognition, on the footer's own thread. A drawn image that does not decode must still be saved but not copied.

Today `FooterRender` draws the footer on its own thread while text recognition runs. Later, in `develop`, `copy_png` calls `flow::check_png` on `finished->png` before it takes the clipboard. So that decode always runs after the texts are in, on the job's path. I want the render thread to run `check_png` on its reply right after `render_footer` succeeds. `wait` then hands over that verdict, but only when it returns the started render's reply. When `wait` draws the footer itself, there is no verdict, and `develop` falls back to checking it there. I'm adding a `copy_png` overload that takes the verdict, so the one-argument form keeps its behaviour by delegating. Caching inside `copy_png` itself would tie it to the footer, which is why I'm not doing that.

The test must show that a precomputed verdict still decides the clipboard. The fixture's new `Page::Cut` answers a footer PNG cut short by 20 bytes. The capture should then report the clipboard read error with the saved id, keep both the .json and .png files, and copy nothing.